Saving a large data file is slow and uses a lot of memory. Today a save builds the whole file as one wide string, record by record, often regrowing it, and only then converts it to CP932 as a second full copy. Loading has a similar cost: every record gets fresh copies of short fields that are almost always identical to the previous record's, and the record index grows step by step. I want saves and loads of big files to be noticeably faster and lighter. The file on disk must stay byte-for-byte identical, including line-break handling and the end-marker protection.

Today appendRecordText appends each record to a QString. Every one-line field goes through oneLine, which replaces line breaks with blanks. Each text block goes through withCrLf, which turns CR, LF and CR LF into CR LF. Then, only if the normalized block contains the marker, the code splits it into lines and gives a trailing blank to any line equal to the marker. The caller appends the marker itself. SaveData builds this QString with no reservation and then passes it to encodeCp932. So the whole text exists once in UTF-16 and again in bytes. A block that has line breaks is also copied once by withCrLf, and a block that contains the marker is copied again by the split.

The cost comes from holding several intermediate copies and from growing the buffer over and over. The output is already meant to be CP932 with CR LF, so I can write bytes directly. I will replace appendRecordText with appendRecordBytes, which appends to a QByteArray and encodes each field piece by piece through appendCp932. appendLine writes a one-line field and copies it only when it really contains a break. appendNumber writes a number with QByteArray::number. The new appendBlock walks the block once as a QStringView and treats CR LF, lone CR and lone LF each as one break. It emits every line, adds a blank when a line equals the marker, writes CR LF, and finishes with the marker line. That folds the marker line into the function. It also drops the separate "contains the marker" pre-check: checking each line costs little. The output matches the old rules. A block with a trailing break still yields an empty last line before the marker, as the old split did. An empty block still yields one empty line and then the marker. I considered keeping the QString path and only reserving it, but that still leaves the second full copy during encoding.

On the caller side, SaveData starts from a header byte constant and reserves roughly the old file size plus some slack. It writes the bytes without re-encoding. Since appending is now cheap, it reads the yield clock only every 32 records after the first yield. composeText stays as a decoded wrapper around a new composeBytes, because callers probably still expect text. The header constant has to match kDataVersionLine followed by three CR LFs. I need to confirm that "Ver2.15" is exactly that line.

For loading, Syubetu, Mark, Kakutyou, Time and Command repeat from record to record. A `repeated` helper in parseDataRecords compares the line with the previous one and reuses the implicitly shared QString when they are equal. Values stay the same; only allocations drop. loadRound reserves ColData, so RecordCollection needs a reserve method that covers both items_ and index_. RecordCollection::add can also use a single index_[key] lookup and detect an existing key by whether the size changed. When the key already exists, the size does not change and the slot is left alone, so the existing entry is not overwritten.

Edge cases to watch. A lone CR at the very end of a block must give an empty final line. A CR directly before the end must not read past the buffer, and the i + 1 bound guards that. A line "marker " that already has a blank must not get another one, because the comparison is exact. appendCp932 must accept a QStringView for the per-line calls.

Tests should pin down that the composed bytes equal the old encodeCp932(old text) output for records covering these cases: mixed line breaks, marker lines in Naiyou and Memo, breaks in one-line fields, negative numbers, and empty fields. They should also check that a round trip through parseDataRecords gives back equal records, and that add still rejects a duplicate key without touching its index.